The Special Pages editor windows (add insert, add exceptions, add covers) each carry their own copy of the same plumbing: an OK button class that forwards to the window's Apply, a record field lookup helper, code that builds static title labels, the OK/Cancel/Restore/Help button row, and the localized window title setup. The copies have already drifted slightly in shape. I want this behaviour defined once and shared by all three windows, so a fix to one applies to every editor. What each window shows and does should stay the same.

Right now SPAddInsertWndARK, SPAddExceptionsWndARK and SPAddCoversWndARK all derive directly from zqpde::PopupWinInPanel and keep a panel_ pointer. Each defines its own anonymous-namespace OK button whose UIEventHandler dynamic_casts ctrlParentPanelPtr to that specific window type and calls Apply. Insert and exceptions each also define a Field helper that looks up a key in an SPRecord and returns a fallback when it is missing. All three build StaticTextEditControl labels by tag, either in a loop over pairs or through a local lambda. Insert and exceptions also build the same four buttons with the same title keys and override InitializeUserPaneTitle with identical code that localizes winTitleTextRef, using the "Localizable" table when LocalizeTableName is empty.

I will add a common base, SPEditorWindowARK, next to the existing SPStaticTextEditControlARK code, and have the three windows derive from it, passing window, title and panel to its constructor. Its title override is the one the windows share. ViewOf(tag) does the contentView/viewWithTag lookup. It needs a const_cast because GetWindowRef is probably non-const. AddLabel creates a label only when its tagged view exists. AddButtons takes a small tag struct (ok, cancel, restore, help) plus a help page, so insert passes "SpecialPagesInsert.htm" and exceptions passes "SpecialPagesException.htm". A single OK button class can cast to the base, provided Apply is declared in the base as virtual so each subclass's own logic still runs. I am choosing one class in a shared base over keeping three near-identical classes, because the duplication is exactly what drifts.

The record lookup becomes RecordField at namespace scope. The old Field had a default fallback of "-1". Callers relying on that default either need a default in the header declaration or must pass "-1" explicitly, and I have to check every use so behaviour stays the same. I also add List(), which returns the summary scroll view control only when it and its recordList are non-null. Hand(kind, records) marks the panel changed and issues updateRequest when such a list exists. It always clears the active status and deactivates the window. The Apply bodies probably repeat this ending and can move onto it, which I still need to confirm per window.

Edge cases stay as before. A missing tagged view skips that label or button. The help button gets no title. InitializeUserPaneTitle returns false when the bundle is null or the title reference is empty. The header must declare the base class, ButtonTags, panel_ and the helpers. The three window headers must switch their base class and drop their duplicate members. The covers window still needs its remaining label and button code moved onto the shared helpers.

Tests should confirm that the OK button in each of the three windows reaches that window's own Apply. They should check that labels and buttons appear only for tags present in the nib, with the same title keys, and that each window uses its own help page. They should cover the title fallback to "Localizable", RecordField returning the fallback for absent keys, and Hand deactivating the window even when there is no list.